Renderers built on the shared base renderer never hear about new segments. When an upstream filter calls NewSegment on a renderer's input pin, the pin records it and that is all. A derived renderer has no way to react to a new start, stop or playback rate, for example to rebase its timing or to log what it receives. Transform filters already get a NewSegment hook, so renderers should get one too. The pin should keep recording the segment as it does today. While touching these files, the one-line function bodies should be expanded to the project's usual brace style.

Right now RendererInputPin forwards most of its work to the owning BaseRenderer. CheckMediaType, SetMediaType, CompleteConnect and BreakConnect all go through renderer_, and flushing is handled by EndFlush. NewSegment is the exception: the pin does not override it, so BaseInputPin::NewSegment handles it alone. BaseRenderer has no virtual that a subclass could override, so a derived renderer simply never sees the start, stop and rate of a segment. The transform side already has TransformFilterBase::NewSegment, so renderers are the odd one out.

My fix is to have RendererInputPin override NewSegment. The override first calls BaseInputPin::NewSegment, so the pin still records the segment as before, and then returns renderer_->NewSegment(start, stop, rate). BaseRenderer gets a matching virtual with a default that returns S_OK, so existing renderers behave as they do today. This follows the pattern the pin already uses for its other callbacks, and I prefer it to making renderers subclass the pin themselves. Renderers are meant to customise behaviour on the filter, not on the pin. Running the base first means that, inside the renderer hook, the pin's stored segment already matches the arguments. I am deliberately ignoring the base call's result. I should check that BaseInputPin::NewSegment cannot fail in any way that matters; it probably always returns S_OK. The renderer's result goes back to the upstream caller, so a renderer can refuse a segment if it needs to.

Both new members need declarations in the header. The BaseRenderer one must be virtual, and the pin's must be marked override. Other one-line bodies in this file (the pin's CheckMediaType and CompleteConnect, and GetPin, SetMediaType, CompleteConnect, BreakConnect, OnStartStreaming, OnStopStreaming) get expanded into braced bodies, to match the reformatting going on in the transform and pin sources. Those edits change formatting only, not behaviour.

A test should use a renderer that overrides NewSegment and records what it receives. It should send NewSegment through the graph, or call it on the input pin directly, and check that the renderer sees exactly the start, stop and rate it was sent. It should also check that the pin's own segment state is still updated. A second check should cover a renderer that returns a failure code and confirm the caller gets that code. The test sink in the fakes is probably a good place to add the recording override.